The Link helper still needs to be ported. To do its job it must be able to link to a file the user picks from disk, writing the path relative to the current document's file where it can. It must also place the caret inside the inserted tag and show a hint there. Helper windows today cannot ask the main window for any of this.

HelperHost is the interface through which helper windows reach the main window. Today it offers focus, the Insertions object, the scratch TextControl, settings and help topics. The Link helper needs three more things. First, it needs the shared insertion slots, because insertLink carries the tags and the hint through an InsertionSlots. Second, it needs the path of the active document so that fileLinkOpen can compute a relative reference. Third, it needs a way to open a file dialog described by a FileDialogRequest. I will add these as pure virtuals. Both types can be forward-declared, but the returned QString needs its header included.

activeDocumentPath has to return an empty string both for a document that was never saved and for the case where no document is open. fileLinkOpen already treats an empty path as "no folder" and falls back to the absolute form. openFileName returns an empty string when the user cancels, and the helper should then insert nothing. Every HelperHost implementation, including test fakes, now has to override the three new methods. Tests should check relative versus absolute output, a missing document path, and that a cancelled dialog inserts nothing.